A dump should restore cleanly into a database with a different name. Today a column default such as NEXTVAL(ticket) comes back qualified with the source database's name, so the restored table points at the old database. The dump also needs to know which tables actually had their CREATE TABLE written.

Today DumpTable builds each CREATE TABLE from DESCRIBE output plus CHECK constraints, and DatabaseFacts holds only the collation and the checks. When the server reports an expression default that takes a sequence's next value, it qualifies the sequence with the quoted database name. The dump copies that qualifier verbatim, so a restore under another name still refers to the original database. I'll add the database name to DatabaseFacts. ReadDatabaseDefaults fills it in. After the checks are attached, DumpTable strips every occurrence of the quoted name followed by a dot, but only from defaults flagged as expressions. A literal default that happens to contain that text must stay untouched. A plain textual strip is simpler than parsing the expression. It is probably adequate because the prefix is quoted.

The dumper is being split into a table phase and an after-rows phase. Foreign keys, triggers and similar objects probably apply only to tables whose CREATE TABLE got written. A failed DESCRIBE is recorded and the dump carries on, so DumpTable now reports this through a `created` out-parameter. The flag is reset at the start and set only after AppendCreateTable succeeds. The schema test should create a sequence-default column and check that it round-trips. It should also cover the foreign keys, views, and stored programs alongside it.